The scenario tracker recognises the Tobek Gunner script by keeping its own copies of the script's words: the menu title, the vehicle captions, the Close menu line, the model names, the highlight colour and the three attack-mode messages. If anyone rewords a caption or a message in the script, the tracker quietly stops seeing the menu, the highlight, spawns or mode changes, and its narration goes wrong without an error. The tracker should read the screen and the spawn calls by the same words the script itself draws and sends, so the two cannot drift apart.

Today the tracker hard-codes everything it matches against. `isMenuItem` compares the caption to four literal strings. `displayNameOf` maps "TECHNICAL", "INSURGENT" and "VALKYRIE" to their menu captions. `reviewScreen` treats a menu line as highlighted when its colour is exactly 98, 190, 255. It spots mode messages by the "Attack mode: " prefix and then compares the rest with three literal endings. `onSpawnCall` starts the crew in mode 1 when the display name is "Valkyrie". The menu title is a local constant too. Each of these repeats text the script also spells out in its menu, spawn and attack-mode code. Nothing ties the two copies together, so a wording change on either side only shows up as a tracker that has gone silent.

The script side is moving its words into one shared vocabulary header. The menu builds its lines from `menuVehicles` and `closeMenuCaption`, and draws its title from `menuTitle`. The spawn code takes caption and model name from the same `menuVehicles` entries. The attack-mode code picks its text from `attackModeMessages`. The right fix is for the tracker to include that header and match against those same constants, rather than keep a second table. I drop the local `menuTitle` and `modePrefix`. `isMenuItem` loops over `menuVehicles` and also checks `closeMenuCaption`. The colour test uses `activeTextColour`, comparing only r, g and b as before; I still need to confirm that constant is the colour the menu actually highlights with. A spawn call is resolved to its `MenuVehicle` entry through the model name. A status message is turned into a mode by finding its index in `attackModeMessages`.

The Valkyrie starting mode is the awkward part. Comparing the caption with "Valkyrie" would bring back the literal I am removing. Instead I check whether the spawned vehicle is the last entry of `menuVehicles`, with a comment saying so. The spawn code's choice table lists the Valkyrie third, and its static_assert ties that table to the menu's size. Still, this quietly depends on the Valkyrie staying last. If the order changes, it should be revisited, perhaps with a flag on the shared entry.

One behaviour changes on purpose. Before, any status that began with the prefix produced a Mode narration, even if the ending was unknown; then it reported "attack mode N -> N" with the mode unchanged. Now only an exact match with one of the script's messages counts, so an unknown prefixed line is narrated only as a Message. The mode number now comes straight from the table index, which keeps it in step with the script's `attackModeMessages.at(state.attackMode)`.

A spawn call whose model isn't a menu vehicle still returns early, just as the empty display name did. The narrated spawn name is still the menu caption, so narration text stays the same as long as the vocabulary uses today's captions.

Tests should feed the tracker a screen where each vehicle caption and Close menu appear in the active colour, and check the highlight. They should send a spawn key call for each model name and check the narrated name and the starting mode: 1 only for the Valkyrie, 0 otherwise. They should also show each of the three attack-mode messages and check the narrated transition. Finally, a prefixed status that isn't in the table should produce a Message but no Mode narration, and an unknown model should produce no spawn narration.